The setup-script reader in the package tool is supposed to take exactly the lines the installer takes. The installer's tests, though, run on Wine, and the reader still disagrees with Wine's GetPrivateProfileStringA and GetPrivateProfileSectionA in several places. Cyrillic names that differ only in case match in the reader but not under Wine. Files with bare carriage-return line endings are read differently. Bracketed section names with inner blanks, defaults with trailing spaces, and section listings that get cut short also come out differently. The reader should give the same answer as Wine's profile functions for every script, so a parity test comparing the two passes.

Today the reader tries to model the Windows profile functions in code page 1251, but the reference it is actually checked against is Wine. Several of its choices come from that Windows model and are wrong for Wine. `find` matches section and key names with `cp1251EqualIgnoringCase`, which folds Cyrillic letters, and Wine folds only ASCII. `isBlank` also treats 0x1C–0x1F and 0xA0 as blanks. Lines are split only at '\n', so a file using bare '\r' endings reads as one long line. Section names keep any blanks inside the brackets, so "[ Files ]" never matches "Files". I am making Wine the single target and stating that in the header comment.

For names I am adding a small ASCII-only comparison in the anonymous namespace rather than adjusting the cp1251 helper. That helper encodes a different rule and may be used elsewhere, which still needs a look; if nothing else calls it, it can go. With this comparison the `name.empty()` guard also goes. An empty section query then reaches the lines before the first header, and an empty key is looked up like any other, so `getString` loses its early return for an empty key. I am narrowing blanks to 0x09–0x0D, the space and ^Z. Line splitting will end a line at either '\r' or '\n' and skip any run of them. That is harmless for blank lines, since they are skipped anyway. The text between the brackets gets trimmed.

Two smaller `getString` points. First, the default's trailing spaces are cut down to its first character, not dropped only when the default is all spaces. A default of a single space therefore stays a single space, and "abc  " becomes "abc". Second, `copyEntry` always strips one pair of matching quotes. Its only caller that passed false was `getSection`, and `getSection` will no longer use it, so the `stripQuote` parameter goes.

`getSection` gets the most rework. The listing is built into a wide buffer of twice the caller's size and converted afterwards, so where the cut falls depends on both buffers. I will model that directly. Entries accumulate in a string with a running budget of `2 * size`, and each text is limited to `left - 2`. If the budget runs down to one or less, the wide result ends in two NULs at `2 * size - 2`. Only when the converted text does not fit the narrow buffer is it cut: both final bytes become NUL and the result is `size - 2`. Otherwise the list is copied with its terminator and its real length returned. A buffer smaller than two returns nothing at once. An empty listing returns 0. Keys are skipped only when they have neither a name nor a value, or when the name starts with ';'. So a line like "=x" now appears in the listing, and the earlier rule that counted a result of at most two characters as none goes away.

The alternative is to keep the single-buffer arithmetic and patch its result code. It would keep drifting from Wine at the boundaries, because the wide buffer's cut and the narrow buffer's cut interact. Simulating both stages is simpler to check against the real function.

Tests, including the Wine parity comparison the header mentions, should pin down several cases. Cyrillic names differing in case must not match, while ASCII names do. A CR-only file must split into lines, and 0xA0 must stay part of a value. "[ Files ]" must be found as Files. Defaults "a  " and " " should be checked. A "=x" line must show up in a section listing. `getSection` must be called with sizes below two, exactly fitting, and one short, checking the double-NUL ending and the returned count.